The benchmark that drives the main window against a simulated load at 9600, 38400 and 115200 baud reports readings shown per second and the time from a mode-button click to the mode request on the wire. Two problems. Its waits sleep between rounds, so every answer can be held back by up to about 10 ms, which skews exactly the latencies we are trying to measure. It also says nothing about whether polling makes the window unresponsive. The waits should behave like the real program's event loop, and the table should gain a column for the longest event-loop stall while polling.

Today Measure waits with QTest::qWaitFor and QTest::qWait. The first waits up to 30000 ms for startup plus a few readings answers. One qWait spans kReadingsWindowMs while answers are counted. Then each click waits up to 5000 ms for the mode request and 700 ms for things to settle. The trouble is that qWait sleeps between its rounds of event processing. An answer that arrives during a sleep is only handled at the next round, so it can be held back by up to 10 ms. For a figure in milliseconds, like click-to-wire latency, that is a real distortion. It also breaks the intent of comparing the 150 ms tick against fast framing with fast polling: the harness adds delay the actual application does not have.

The fix is a small helper that runs a genuine QEventLoop for a given time, optionally quitting early when a predicate holds. A single-shot QTimer ends the loop at the deadline. A second timer with Qt::PreciseTimer checks the predicate every millisecond, and only when a predicate was given. Afterwards the helper returns whether the predicate holds, which preserves the qWaitFor-style "did it happen" result. An empty predicate means "just run for ms" and yields false, and that is fine because those call sites ignore the return value. I considered calling processEvents in a busy loop instead, but that burns a core and could itself disturb the polling thread. A nested QEventLoop is what the program actually runs on.

For the stall figure, I run a 5 ms PreciseTimer during the readings window. Each tick restarts a QElapsedTimer and keeps the maximum elapsed value in a new field, longestStallMs, on Figures. Any handler that blocks the GUI thread shows up as a gap much longer than 5 ms. I start sinceProbe just before the probe and stop the probe once the window ends, so the click phase does not feed into this figure, since clicks deliberately change mode. Because the value is assigned during the readings phase, Figures has to exist earlier, and readingsPerSecond then goes into it directly instead of through a temporary.

On edge cases, the check timer captures the predicate by reference, which is safe because the loop runs inside the helper's own scope. If the predicate already holds at entry, the loop still runs until the first 1 ms check; that costs at most a millisecond and is acceptable. The deadline timer uses the default coarse type, which matters little at 700 ms or more, but a very short wait could overshoot slightly. lastModeRequest stays atomic because tracing may run on another thread, and the predicate only loads it.

Other changes follow from this. QTest is no longer needed, so its include goes, and QElapsedTimer, QEventLoop, QTimer and functional come in. The header comment should say what the stall column means and why qWait is not used. PrintRow gains the stall column in both the full row and the "no mode request seen" row. The header and separator lines gain a column too, and the stall is printed as long long via a cast so the format stays portable.

This is a measuring program, not an assertion test, so there is nothing to pin down automatically. What I want to see in a run is that the click medians no longer carry a quantisation of roughly 10 ms. The stall column should also stay in the low milliseconds at every baud. A large value at 9600 would point to blocking work on the GUI thread and would be worth chasing.